The desktop tests that share one Xvfb server are flaky. When one test's X client disconnects and it was the last one, the server resets, and the next test's connection can fail during that reset. Tests should connect reliably no matter which tests ran before them.

In initTestCase, TestDesktop starts Xvfb through startTied with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits up to 10000 ms for the display number and builds display_ from it. Every test in the class uses that one server. By default Xvfb resets itself whenever its last client disconnects. So if one test closes its connection before the next test opens one, the server is in the middle of a reset. A connection attempt in that window can fail, which gives intermittent failures that depend on order.

I could restart Xvfb for each test, or have each test retry until it connects. Both cost more and only work around the cause. Passing -noreset keeps the server up across client churn, and that is the behaviour the suite expects. I'll leave a short comment saying why the flag is there, so nobody removes it later as noise. Back-to-back tests that each open and close a connection should be enough to exercise this.